The simulated controller only answers its identity commands, so client code for settings blocks, readings, actions and baud-rate changes cannot be exercised against it. It should answer the rest of the command set, with state that tests can set up and inspect.

Today SimController is a SimProgrammable that supplies the test and information payloads and nothing more. The rest of the command set, with its stored blocks, readings, actions and release-dependent lengths, is large enough to live in its own class. That class registers handlers into the controller's App() command table and skips the get-test, get-info and go-to-bootloader codes the identity already handles. It also keeps a reference back to the controller, so it can gate each command on identity.release. I give SimController a member pointing to this object. The controller's constructor creates it, and tests reach it as sim.Controller().tesk to seed blocks or check state.

The new class's header already includes SimDevice.h and forward-declares SimController. Including it here would not be circular, but I only forward-declare the new class here. I hold it in a std::shared_ptr because that works with an incomplete type without my having to define SimController's destructor out of line, which a unique_ptr would need. One edge case: the object captures `this` and a controller reference. Copying a controller would share an object still bound to the original, so controllers probably should not be copied. Tests should cover a block write followed by a read-back, commands being refused on releases below their minimum, actions changing the state, and readings recording the computer code and date.